When two desks confirm the cancellation of the same order, both go through, so the refund is recorded and paid twice. Before a cancellation is saved, the order has to be checked: it must still be the same order, and it must not already be cancelled. If either check fails, the user is told and nothing is written.

Right now ConfirmCancellation goes to the listed row, reads the order number and writes the refund and status straight through OrderWrites. Nothing stops it if another desk has already set the status to "悔单" after this list was filled. HeldRecord already covers the "record changed under me" case with Expect. Expect compares a field of the held record to the text that is expected. On a mismatch it shows the "刚被改过" stop box and drops the hold. What's missing here is the opposite test: the status field must not equal "悔单".

I could write a separate ExpectNot that copies Expect's body. Instead I'll move the body into a private Check(field, text, equal) and test (now == text) == equal. Expect and ExpectNot both become one-line calls to it. That way the read-error handling, the message and the clearing of held_ stay in one place. The header needs the new declarations. The cancellation handler includes held_record.h, builds a HeldRecord from OrderWord(number), checks the order number and the status, and only then writes.

A test should check three things. Confirming an order whose status is already "悔单" writes nothing and shows the stop box. An unchanged order is still cancelled as before. Once one check fails, any later check also returns false.